The printing painter tests are long and hard to extend. Each one builds a sign field by field, picks the recorded drawing calls apart by kind, and checks coordinates one assertion at a time, so covering another style, option or setting means another long function. I want the shared printing test helpers to let a test state a sign in one compact line and compare everything a sign drew as readable text, so a whole layout can be pinned down in one data row. The fake printer and print window should stay just as capable but be quicker to set up.

The shared header gives the printing tests a `sign()` builder that sets eight columns one by one, a `LoggedCanvas` that copies the recording surface's state into a `CanvasLog` when it is destroyed, and a `FakePrintWindow` with a `printOptions()` member plus a `maximized` flag. Its filters, `textOps` and `opsOfKind`, are two loops that do the same thing. A test that wants to check a layout has to filter the ops, find each text, then assert x, y, size, bold and colour separately. That is why the painter tests run so long, and I want to turn them into one data-driven layout test.

The core addition is `describe()`, which turns a vector of `CanvasOp` into one line per drawing call. Text becomes "TEXT x,y SIZE" followed by "b" or "i" when set and " #COLOR" only when the colour is nonzero. A box becomes "box x,y x2,y2 lWIDTH". A circle becomes "dot x,y rRADIUS", with " fSTYLE #FILL" appended only when fillStyle or fillColor is nonzero. A picture becomes "pic FILE x,y WxH". Both NewPage and Cls become "page". I print numbers with QLocale::FloatingPointShortest so values like 720 and 1234.5 read naturally and don't carry trailing zeros. Pictures show only QFileInfo's fileName, because the folder is a temporary directory that changes with every run. Any other op kind is left out on purpose, so the listing contains only what a reader of the layout cares about. The whole QStringList can then be compared with one QCOMPARE.

For the input side I add `signOf()`, which splits "sku|promo|retail|...|graphic" on '|' and pads with empty strings up to eight fields, so a row such as "1|2|3" still works. I make `sign()` table-driven over the column constants. `textOps` becomes a thin wrapper around `opsOfKind`, which I write with copy_if, so there is no longer a duplicate loop. That means `opsOfKind` has to be declared before `textOps`.

I move the fake canvas's failure settings into the `LoggedCanvas` constructor as `failAt` and `failEnd`, defaulting to never failing. They used to be public members that `openPrinterCanvas` poked at after construction, and the constructor route lets that function shrink to a single make_unique call. The documented behaviour is the same: the canvas throws printer error 482 once the drawing call count reaches failAt, counting from 1, or at end of document. The constructor and destructor now fill the log with aggregate assignment. That ties them to the member order of `CanvasLog`: ops, newPages, endDocs, clears, orientation, abandoned, opened. The destructor has to pass Orientation() before abandoned() to match that order.

In `FakePrintWindow` I drop the `maximized` flag, since `maximize()` already sets state to 2, which says the same thing. I fold `printOptions()` into `jobFor`, its only caller in this header. Other test files may still read `maximized` or call `printOptions()`, so those probably need a look and an update to check `state` or to go through `jobFor`. `signOptions` keeps its behaviour and still hands beforeSign the sign number counted from 1.

The new painter test should exercise all of this. Its rows hold the style, the option digits, the setup such as shifts, cell size, scale, preview scale or settings, and the expected `describe()` lines, with '@' standing for the picture folder. Those rows should cover bullet and description styles, coloured and bold text, filled dots, pictures from the temp folder, and a bad picture file producing an error. I also want a check that a failing printer still leaves a complete log behind.